When a changed file has one side the diff library cannot read properly, such as an empty working-tree file, the diff loaders either fail or produce a wrong patch for it. Those files should get a correct per-file diff model and correct line counts, just like any other change. Diffs with no such files should come out exactly as they do today.

The diff loaders declared here take only a `git_diff`. `collect_file_models` prints the whole diff in one `git_diff_print` call. `collect_file_models_of` makes one patch per delta with `git_patch_from_diff`. Both leave it to libgit2 to read each side of a delta, and that is where the empty-file case goes wrong. To build such a delta's patch myself, I need to read content from the repository, and the diff alone does not give me that. So `collect_file_diffs`, `collect_file_models` and `collect_file_models_of` all take a `git_repository*` first. Each delta printed on its own then goes through a shared `patch_of_delta` helper, which the hunk code and `patch_hunks_of` also use, so that all of them agree on the text.

I keep the fast whole-diff print and use it whenever no delta has an empty file side. The per-delta route is used only when it is needed. The helper can return no patch for a delta, and that delta must be skipped rather than stored. Every caller of these loaders has to pass the repository, and probably `collect_file_diffs` just forwards it.

Tests should cover:
- an empty working-tree file, staged and unstaged, which gets a model and counts;
- a diff without such files, which stays unchanged.